The shell tests build a main frame and app, and whatever tablet backend is active at that moment gets bound to them, including a real device if the machine has one. These tests need a quiet, predictable tablet so their results don't depend on the machine they run on.

Right now ShellFixture::SetUp clears QSettings and then creates the CWinApp, the document and the main frame. Nothing chooses the tablet driver beforehand, so the frame probably binds whichever default TabletInput driver exists. That could touch real hardware or raise messages the scripted UI doesn't expect. The app-level fixture is getting the same treatment, installing a CScriptedTabletDriver through TabletInput::SetDriver so that "the only messages are the program's own". The shell fixture should match it. I'm choosing the existing static setter over adding per-frame injection because that's the hook the other fixture already uses.

Order matters here. The driver has to be installed before the app and frame are constructed. It also has to be cleared with SetDriver(nullptr) only after the frame, doc and app are reset, so nothing still holds the driver while it goes away. Resetting it in TearDown stops the global state from leaking into later tests. I still need to check that SetDriver(nullptr) puts back a sensible default. Each shell test should then run with no tablet-originated prompts and no dependence on the host.